When the USB serial adapter behind a configured port is unplugged, the link panel still reads "Порт COM1 - ОК" and the program keeps holding the dead line. After the adapter is plugged back in, nothing picks it up again. The port status should switch to "ошибка" when the line is lost and back to "ОК" once the device returns under the same configured name. Receiving should then resume with no beep and no message box, because a cable being pulled is routine and not a user error.

Right now TLinkPanel::OpenLinkPort writes the status text only once, when the user opens the port. Success gives "ОК". Failure gives a beep, "ошибка" and a message with KTCOM's status text. Nothing tells the panel when the line dies later, so the text goes stale. I plan to have the channel emit a PortStateChanged signal with the port name and an ok flag. The panel connects to it with Qt::UniqueConnection, so that opening the port repeatedly does not stack up connections, and updates its text through a shared ShowPortState helper. The silent path has to stay separate from the path the user starts, so beeps and messages stay tied to an explicit open only. Detecting the loss and reopening the device probably belongs in the channel and the serial layer, going by the new Failed and Device checks there. That code still needs a look.

The panel test should use an adapter name that is a symlink to a pty, much as a USB by-id name would be. Steps: open COM1 and check "ОК". Close the master end and pull the link, then wait for "ошибка". Plug the name into a fresh pty, which is a different device node, and wait for "ОК". Finally assert that no beeps or messages occurred and that receiving is on again. The older hung-up-line test in another suite now expects "ошибка" as well.